The render path reports failures as plain strings, with an empty string meaning success. Callers have to remember that `empty()` means "all went well", and the render code follows a different rule from other parts of the program, some of which use a boolean plus an out-parameter. I want one way to report a failure across the render path and its callers. A failure should be checked by asking whether there is one, and its text should be read from it. Every message a user sees on the command line must keep its exact wording.

Today every function in this file that can fail signals success with an empty `std::string`. `WriteAll` returns `""` once all bytes are out, or `strerror` text when `poll` or `write` fails. `WriteFrame` maps the pack buffer and returns a fixed sentence if mapping fails. Otherwise it passes on `WriteAll`'s result, prefixed with "could not write the frames: ". `CheckRenderDescriptor`, `CheckRenderSize` and `RenderFrames` follow the same rule. The callers in the studio's `arguments` and `batch` test `!x.empty()` before printing.

The trouble is that the convention lives only in comments. A reader has to hold "empty means fine" in their head. Lines like `error.empty() ? "" : ...` and `error.empty()` in a loop condition read backwards from their meaning. Other modules report failures differently: `StartBuildWatch` and `OverlayInit` take a string out-parameter, and file reading keeps a string field. I want one value that says whether something failed and carries the message, used everywhere. I will return an `Error` whose truth means failure and whose `message` holds the text, with `{}` as success.

I could instead keep strings and add a small helper like `Failed(s)`. That leaves the same type meaning two things and hides nothing. A boolean with an out-parameter is worse for functions like `WriteAll`, whose only output is the failure. A dedicated type makes the compiler point me at every call site that still compares to `""` or calls `.empty()`. That matters because some callers live in other files. So each `return "..."` becomes `return Error{...}`, each `return ""` becomes `return {}`, and the comments change from "'' or the system's reason" to "fails with the system's reason".

Several details need care. `WriteFrame` builds its message from the inner one, so it must read `error.message` and wrap it, not concatenate the object. The loop in `RenderFrames` must keep stopping at the first failure, now as `!error`. The final write of the last frame runs only when no error occurred and the range is non-empty, as before. The long messages in `CheckRenderSize` and the framebuffer failure are only re-wrapped, so their text, including "x" in the size and " x " in the limit, must stay byte-for-byte the same. I also need to check that a default-constructed `Error` is false. Otherwise every success path turns into a failure.

Beyond this file, the declarations in the header must change to return `Error`. The studio's `arguments` and `batch` must test the value and print `.message`. Other users of the same idea should follow so the program speaks one language. That means the still writer, `StartBuildWatch` returning the watch with its error, `OverlayInit`, the data-file reader's `FileBytes::error` and its equality, `DataFileFailure`, the sound analyser opening, image decoding and `LoadChannelImages`. Anything that compared error strings for equality should now compare messages. Any remaining caller I have not yet converted probably needs a look before it will build.

Tests should pin down the following:
- Success from each function converts to false.
- A closed descriptor yields "--render N: descriptor N is not open".
- A read-only descriptor yields "... is not open for writing".
- An oversized request gives the same limit sentence as before.
- A failed write surfaces as "could not write the frames: " followed by the system reason, and stops further frames from being written.
- The studio still exits with 2 for argument and size problems and 1 for render failures, printing "studio: " and the message.